The quit tests only cover a job that hangs while writing: the container it saves on encrypt, or the items it restores on decrypt. A job can just as well hang while reading, for example a source file on a hung mount or a container on a share whose server stopped answering. That path is never exercised, so nobody knows whether the stalled-stop message, the "quit again ends the program" behaviour and the clean next launch hold there too. The hanging-stop and second-quit tests should also run with the job held in a read, for both encrypt and decrypt.

Today the test file holds a job through a HeldWrites helper. Its constructor installs VLArchiveOutput::setWriteHook and VLArchiveReader::setRestoreWriteHook callbacks that block in hold() until the test releases them, and its destructor releases and clears both. Every hanging-job test builds one: aStopThatHangsLetsTheNextQuitEndTheProgram, the test that checks a stop that does not hang, the question-dialog test, and the child-process flow in playTheProgramWithAHangingJob. So each "the disk never answers" scenario is really "a write never returns". The read side goes through a different code path in the writer (source.read in makeSection, streamSection and the compress workers) and in the reader (decoder.read in restoreFileData and the header read in restoreItem). Nothing tests that path.

The library side now has matching hooks. VLArchiveWriter::setSourceReadHook runs before each source read, including on the compression workers. VLArchiveReader::setRestoreReadHook runs before each container read a restoring worker makes. Both are cleared by passing an empty function. I'd rather generalise the existing helper than write a second one, because the test bodies only care that "a thread of the job is held" and call reached() and release() the same way either way. So HeldWrites becomes HeldJob, taking a Held enum (Writes or Reads) that defaults to Writes. That keeps the current call sites meaning the same thing. The destructor clears all four hooks no matter which were set. That is harmless and makes sure nothing leaks into the next test. Since Held goes through QTest data columns, it probably needs to be registered as a metatype if Qt does not handle the scoped enum automatically. I still need to check that.

For the in-process test, I add a where column and two read-held rows per flow: "Quit Anyway, held in a read" and "Stop, the window closed, held in a read". Together these cover both exits through the stalled stop, without doubling every row. The existing rows get Held::Writes explicitly.

The child-process test is harder. It re-runs the test binary with the function name as the argument. Once the test has data rows, the child has to run only the current row, so the argument becomes the function name, a colon, then QTest::currentDataTag(). Otherwise the child would play every row, and the first QFAIL would mean something different. I give it three rows: encrypt held in a write of the container (the old case), encrypt held in a read of a source file, and decrypt held in a read of the container. playTheProgramWithAHangingJob therefore takes decrypt and where. For decrypt it opens m_bulkContainer, types the decrypt password and waits for VLDecryptingViewController. Both screens expose statusTextField() and stopButton(), so I hold them in QPointers and keep the rest of the flow shared: stop disabled, advance VLStalledStop::patience, status equal to waitingText(), then the second quit.

There are edge cases to watch. On encrypt the read hook may fire on a compression worker, not the main job thread. reached() only needs some thread of the job to be waiting, so its comment should say "reads or writes". On decrypt, the hook in restoreItem fires before the header read, so the worker should be held early and reliably. I also need to make sure the held worker doesn't keep the next test from running. Each test builds its own HeldJob and releases it in the destructor, except in the child process, where it is deliberately leaked and the process is expected to end.

The tests should pin down that with a read held, the stalled-stop text appears after the patience, that Quit Anyway or closing the window then ends the program at once, and that in the separate process the second quit ends it and the next launch leaves no work file.